Automatic calibration only works when the axis labels are readable. If the labels are letters, or OCR misreads them, the review just reports that the frame could not be calibrated, and the user has no way to fix it short of calibrating by hand. The user should be able to click any label in the review and type its value. The axis should then be refitted as though that value had been read, and the frame's proposal (whether it is OK, the problem, the confidence and the calibration points) rebuilt from it. This way one bad or unreadable label no longer discards an otherwise good automatic proposal.

Today ProposeCalibrations does all the per-axis work inline. The MakeAxis lambda builds each TAutoLabel, collects the readable ones into Marks along with a MarkOf index, calls FitAxisMarks, and copies each mark's Use and Value back to its label. It then counts labels in use that were not read on a tick, and sets Ok and Problem or trims confidence by 0.9. After both axes are made, the frame loop computes Confidence and Ok. It then derives the calibration from the two extreme used marks on each axis, placed by the fit's PositionOf, and picks Affine or Turned by comparing the axes' cosine with sin(0.3°). None of this can be rerun later, because the inputs it needs, the label positions along the axis, the frame's unit vectors and the MinConfidence used, live only in local variables.

To honour a typed value I need the same fit and proposal logic to run again after the scan is over. I will not copy it into a new entry point. Instead I lift it into two helpers in the anonymous namespace. FitLabels(A, IsY, MinConfidence) rebuilds Marks from the labels marked Readable. Propose(Frame) derives Ok, Problem, Confidence and Calibration from the two axes' fits. ProposeCalibrations then calls them where the inline code stood, so the first proposal and any later one cannot drift apart.

For that to work the frame and its labels must carry what the helpers read. Each label gets a Position, the Pos along the axis it was placed at. The frame gets Ex, Ey and the MinConfidence it was held to, and the frame loop fills these in before the axes are made. Propose rebuilds a TAxisFrame from Corner, Ex and Ey so that F.Point still works. The public entry is SetLabelValue(Frame, IsY, Label, Value). It marks the label Readable and Typed, stores the value as ReadValue, and then runs FitLabels and Propose.

Because the helpers now run more than once, they must reset state instead of assuming fresh structs. FitLabels sets every label's Use to Dropped and Value to ReadValue before fitting, so a label dropped last time does not keep a stale verdict. It also clears Problem before it may set it. Propose clears Problem and resets Calibration to a default TCalibration before returning early on failure, so an old calibration cannot survive a now-failing frame. SetLabelValue rejects an index past the label list and any non-finite value, and returns false for both. A typed value is fitted like a read one, so it can still be dropped or corrected as an outlier. That is intended, because the fit has the final say. MarkOf becomes size_t, since it indexes Labels directly.

The review dialog elsewhere needs to offer each label as an editable value, map the edits back to panel, axis and label, report text that is not a number and ask again, and recompute the proposals before the user accepts. That is the dialog's job. Here I only need the frame state to be complete enough for it to refit.

A test should draw a chart whose Y labels are letters. It should check that the first review says 0 of 1 frame calibrated and invites clicking a label. It should then type "fifty" for one label, expect a message that it is no number, and type the true tick values. Finally it should check that the review ends with 1 of 1 frame calibrated, that one undo step is added, and that the three calibration points land within a pixel of their true positions.